The lifecycle test for the app entry point checks that the main loop runs with the storyboard's controller, but not that the entry also loads the SDK aggregator. A regression that skips aggregator loading, or that replaces the channel adapter installed first, would pass unnoticed. The test should catch both.

Today the test EntryRunsTheMainLoopWithTheStoryboardsController checks only the UI side. It confirms the application delegate is an AppDelegate, that KxdlSdk's view is the root controller's view, and that the root does not autorotate. Nothing checks that entry actually brings up the aggregator. The loaded aggregator leaves visible traces: its network watch should log "QKLog:nethaswork", and the channel adapter the fixture installed first, adapter_, should still be the one that channelAdapter() returns afterwards.

I'll add both checks to this same test instead of writing a separate one, because the entry call under test is what should cause them. I use EXPECT_GE with 1u on logCount, not an exact count, because the network watch may run more than once and the exact number does not matter here. The adapter equality check pins the "first installed stays" rule, so that loading does not swap in a default adapter. I still need to confirm that logCount and channelAdapter are fixture helpers.